The sound module names its free functions in camelCase, for example addNote, keyFrequency, parseScore and renderForFile. Other parts of the project start function names with a capital letter, so code that calls into the sound library mixes two styles. Every free function in the synth, score parser, renderer and their tests should follow the capitalised convention, including file-local helpers. Comments that mention these functions by name should match. Member functions and behaviour must not change. The rendered audio and parse results should be exactly what they are today.

This file is the synth part of tyvarel::sound. An anonymous namespace holds the helpers: sine() returns a static SineTable, toneOf() maps a name to a Tone, and isPercussion(), releaseOf() and percussionSeconds() give facts about each instrument. addTone(), addEpiano() and addPercussion() write samples into the left and right buffers. Four functions are public: isKnownInstrument(), noteLengthSamples(), addNote() and keyFrequency(). All of them are lower camelCase, and so is every free function in the score parser, the renderer and the test helpers. That is the problem to fix. The code works, but its naming does not match the capitalised style the project wants for functions.

I want to rename every free function, both the public ones and those in the anonymous namespace. Renaming only the public API would leave two styles inside one file. addPercussion already calls the public noteLengthSamples(), so the two groups meet right there. I will leave member functions alone. Envelope's level(), Stereo's frames() and SineTable's call operator keep their current form, because the convention I am applying is about free functions. Local variables also stay as they are, including the `sin` reference in addTone and kickPhase. Supporting the old names as well, through aliases or forwarding wrappers, is not worth it. The whole project builds together, so I can update every caller at once and avoid keeping duplicate names around.

I need to match every call site, and nested ones are easy to miss. addEpiano calls sine() three times, once inside another sine() call for the FM term. addPercussion calls it for the kick. addNote and releaseOf both call toneOf(). The conditional in noteLengthSamples() calls isPercussion(), percussionSeconds() and releaseOf(). addNote() dispatches to all three adders. This is only a rename, so the arithmetic must not change anywhere: the 0.45 and 0.2 second percussion lengths, the 0.2 release for epiano, and the A4 = 440 formula all stay the same.

Other files have to move with this one. The header that declares the four public functions must change to match, or the build will fail at link time. The score parser's helpers get the same treatment: parseNumber, splitWords, splitOn, parseNote, withoutComment, findVoice, parseVoiceLine, plus the public parseScore and keyOfNoteName. The renderer declares loopFrames, renderPasses, renderLoop, rmsDb, peak, normalise, fadeEdges and renderForFile, and those change too. So do the test helpers, such as loadScore, sourcePath, finishedSound and littleEndian.

Comments are the part a compiler will not catch. The Voice struct's comment points at isKnownInstrument(). The renderer header mentions parseScore(), loopFrames() and renderPasses() in prose. I will search for each old name across the tree, because stale names in comments would bring back the mismatch I am trying to remove. The renderer source probably calls addNote, keyFrequency and noteLengthSamples, and it still needs a look, as does any other caller of these functions.

Behaviour must be exactly the same, so I do not need new tests. The existing tests should compile against the new names and pass unchanged. The important check is that the sound renderForFile produces from the project's scores is identical sample for sample, along with the RMS and peak measurements. If anything differs, it means a call was rebound to the wrong function rather than just renamed. A clean build with no warnings about unused functions in the anonymous namespace would also confirm that no helper was left behind under its old name.